The にがて九九 map is meant for a child, but each cell shows a percentage and a time in seconds, such as "0%" and "4.0秒". A young child cannot read these. The cells should instead show the answers as marks like ◎ and ×, plus a word for speed such as はやい or ふつう. Parents still need the exact numbers, so give them an おうちの方へ toggle, and put the numbers in each cell's accessible description.

The map should also offer a test of the hard facts alongside the practice. The test runs in the main window and its answers go into the record. Button labels should be in kana.

When nothing is hard, the practice and test buttons must be off and must also look greyed out.

Right now the map's cell text is the fact, then the share of right answers as a percentage, then the typical time in seconds. The whole table speaks in numbers. The only way out of the map is practice: openFactMap on the navigator returns a plain vector of facts, and TMasumeForm::N1Click runs runPracticeOf whenever that vector is not empty. The return value cannot say "test these". So the cause is twofold. The display was written for an adult reader, and the navigator contract carries no notion of which drill was chosen.

For the contract, I considered adding a second navigator call or an out-parameter. Instead I want openFactMap to return a small choice value: a drill kind (none, practice or test) plus the facts. The map form keeps one of these. A shared choose helper fills it from hardestFacts and resets it to none if the list comes back empty, so an empty list can never be mistaken for a real choice. N1Click then dispatches on the drill kind to runPracticeOf or runTestOf. Every navigator implementation has to follow the new signature, including the test doubles that override it. chosenFacts gives way to choice() on the form.

For the display, the cell name becomes the fact, a row of marks, and a speed word. In the test data, 6×7 reads "×◎ / ふつう" and 7×8 reads "× /" with an empty speed line, since it was never answered right. I expect the marks row to be one mark per answer, but that needs a look in the model code.

The numbers do not disappear. A checkable おうちの方へ button next to HardLine refreshes the model when toggled, and the cells then show the old percentage and seconds. Each cell's accessible Description always carries the full wording: correct count, percentage, typical time and the time limit. The 6×7 time now comes out as 1.8秒 where it used to be 1.9秒. That is probably because the summary rules now take the typical time from right answers only. I need to check it against the summary tests rather than assume it.

When no fact is hard, both PracticeButton and TestButton are disabled. kit::setTextColour paints them red and blue. If that helper sets the colour for every palette group, a disabled button still looks live. I need to check whether it should touch only the active and inactive groups and leave the style's disabled grey alone. The test compares the disabled and active ButtonText colours for both buttons. It also checks the HardLine wording for a record with nothing hard.

The tests should pin down the following. The child-facing cell text uses marks and words. The Description carries the numbers. The parent toggle switches the cells to numbers and back. Practice reports the Practice drill with the hardest facts first. The main window's hard-practice message now comes from a shared constant rather than a literal, which is why the test includes Runner.h. A test run from the map stays in the main window and reports "2もん中 0もん せいかい" when every question times out. It also records each asked fact in factRecord, saves the record exactly once, and opens neither results window. Button1 is enabled again afterwards.